When a registry export in the program folder's Registry subfolder has a file name that is not valid UTF-8, the installed-programs scan does not report it correctly. Today the name is decoded lossily, so the computer it stands for gets a garbled name that no longer matches any file and may still end up listed. The wanted behaviour: that export is passed over, named on standard error with its actual bytes and the reason "File name is not valid UTF-8", and counted with the other unreadable exports. Good exports beside it are still read, and the run still succeeds.

Right now the NSS domain builds its computer list with a QDir over the Registry folder. It asks for "*.reg" entries among files, including hidden ones, sorted by name ignoring case. Each QFileInfo's file name comes back as a QString that Qt has already decoded. For bytes that are not UTF-8, that decoding is lossy. The bytes that named the computer are gone before I can tell the name was never text, so Marked never gets a chance to flag it. The computer probably goes through IsComputerName with a garbled name, lands in the computer list, and then points at an export path that does not exist.

The cause is that the listing hands me text when I need bytes. I will read the folder myself with opendir/readdir and keep each entry's name as a QByteArray. I keep only names ending in ".reg", case-sensitively as the old explicit endsWith check did. I use fstatat without AT_SYMLINK_NOFOLLOW and S_ISREG, so links to regular files still count, as they did under QDir::Files. readdir returns hidden entries anyway, and "." and ".." never end in ".reg". I sort with support::KeptBytes compared case-insensitively, so the order stays close to what QDir::IgnoreCase gave while still being defined for non-text names. If opendir fails, an empty list comes back, just as a missing folder gave before.

For each file I chop the extension, build the computer from the fromUtf8 text, and pass it through Marked with the raw bytes. Marked now takes support::UnreadableName, which is empty for a name that stands for itself and the kept-bytes form otherwise. The filter changes as well. A marked computer is kept even when IsComputerName or IsThisHost would reject its lossy text, so the software scan can name it. Dropping it here would make it vanish silently, which is no better than the current state. StoredGroupName moves to support::NameText for a similar reason: two group names that are no text should not collapse into the same replacement-character string.

The caller has to change too. SearchNetworkComputers takes the run's unreadable list. For a computer with an UnreadableName it records the path under ProgramFolder's Registry folder, built from the kept bytes plus ".reg", with "File name is not valid UTF-8" as the reason. Then it continues, so the name never reaches colComputers, is never pinged, and is never written to the workstation list. ScanInstalledPrograms passes its unreadable list in. Because the search runs before any export is read, this report comes first on standard error.

The test should put a good export, an empty one, and one whose name carries a Latin-1 byte side by side. It should check that standard error names the non-UTF-8 file first, with the reason, and then the empty one. The log line should count two unreadable registry exports, and the exit code should be 0. The good export's program should appear under its computer, and the bad name should be absent from Workstations.log.